FadeMotion runs for every pixel, yet most pixels leave through the early "return current" path because the blend weight is zero. Even so, each pixel first pays for the displaced sample position: a reciprocal of the image width and height plus the scaled flow offset. Debug views also compute threshold values they never use. This per-pixel cost should go, so the kernel does no work whose result is thrown away. The output must stay bit-identical for normal rendering and for debug views 2–5.

Right now FadeMotion builds `texel` from `images.width` and `images.height` on entry. It clamps the flow, takes its magnitude, computes `lo`, `hi` and the smoothstep, and only then works out `st = uv + (flow * texel) * params->displaceIntensity`. After that it checks for debug views 2–5. So every pixel pays for two divisions and the displacement, and debug pixels also pay for the threshold math. In the common case `weight` is 0 and `current` has no -0 channel, so the function returns `current` and `st` goes unused. The device compiler may sink that work into the branch on its own, but I would rather not depend on it.

I only need the displaced position in two places: the debug branch and the final `mix`. Moving the lines into one of those spots would leave the other without it, and copying the formula risks the debug view and the real sample drifting apart. So I'm putting the texel and displacement math in a small KERNEL_FUNC helper and calling it from both sites, with the already-clamped flow. The debug branch moves up to come right after `flowMag`, because that is all it needs besides the position and `chromaticShift`. That way debug pixels skip `lo`, `hi` and the smoothstep as well.

The behaviour has to stay exactly the same. The clamp still runs before any displacement, and the -0 check still sends such pixels through `mix`, which now computes `st` just before sampling. Tests should compare output bit for bit against the current kernel for normal rendering and for views 2–5. They should cover a zero-weight frame, a frame below threshold, and a frame with -0 channels. The new per-kernel timing on the OpenCL side is probably the way to confirm the saving.